When another window renames or deletes a journal, this window can still run some actions on it as though it were present. Deleting it with the button or the D key, or listing its examples, then acts on a journal that no longer exists. Each of these actions should instead tell the user the journal is gone. This matters because users otherwise get silent or misleading results.

The data-driven test in JournalEditingTest already runs a "gone" row for a few steps: dalton, impact, Command3, and rename. Each row first renames the Dalton journal's records and example folder behind the form's back through renamedElsewhere, then expects told(JournalGone). Command11_Click, the D keypress in List1_KeyPress, and Command8_Click do not check that the selected journal is still in the library. So delete can act on a journal that has vanished, and Command8 goes on to list the example folder. I am adding the same early journalVanished guard each of those paths already uses elsewhere, rather than teaching deleteJournal or listExampleFolder about it. The guard reports and returns, so the message is the same everywhere.

For the test, I extend the loop with remove, type("d"), and pressing Command8. Each new step must produce exactly the JournalGone report after the journal has gone elsewhere. Import gets its own check in its own test, since its folder may outlive the journal.